The JSON API calls take the HTTP method as a free-form string plus two bare trailing booleans, so call sites read like "POST", false, false, and nobody can tell which flag is which or catch a mistyped method. Callers should name the verb and each option they change, and leave the rest at defaults.

At the moment jsonApi and jsonListApi on BasicApiProvider take a QString method, which jsonRequest turns into bytes with toUtf8, followed by useToken and reloadOnFail as plain bools. In the sign-in call in saveFormData, the trailing false says nothing about its meaning. A misspelled method string would still compile. I want to replace the string with an HttpVerb enum that only has Post and Put, and let httpVerbText turn it into the wire text. The two bools go into a RequestOptions struct. Callers can then use designated initializers such as {.useToken = false}, and whatever they leave out stays at its default. I prefer this to adding more positional overloads, because named fields can't be swapped by accident.

For sign-in the behaviour stays the same. It still sends POST without a token, and reloadOnFail should keep whatever the struct defaults to. I'll check that the default matches the old effective value. The struct should probably default useToken to true, since callers like jsonFileApi only set reloadOnFail. In jsonListApi, readRow moves in front of the options so the options can be left off. Every caller needs updating: the splash, the account requests, the tests and the benchmarks. Tests should check that Post becomes "POST" and Put becomes "PUT", and that each option still reaches send and buildHeaders.